The test helper that gives each test a temporary user home isolates HOME, the XDG data and config homes, and XDG_CONFIG_DIRS, but leaves XDG_DATA_DIRS untouched. Tests that exercise install and uninstall behaviour can therefore see files from a package installed on the machine, and their results depend on the host. They should see only a system data folder inside the temporary home, with the environment restored afterwards.

Today UserHome saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, points HOME into the temporary folder, unsets the two XDG homes, and sets XDG_CONFIG_DIRS to its own "etc-xdg" folder. XDG_DATA_DIRS is never touched, so anything that searches the data directories during a test probably falls through to the real system ones, often under /usr/share. If the package is installed on the build machine, or a file manager has left system-wide data there, a test can pick it up. The Thunar action work going in alongside, which decides whether install -u removes a file that install -i created, makes this matter: what counts as existing before install has to come from the test alone.

I give the class a systemData member at folder.file("usr-share"), mirroring systemConfig, and set XDG_DATA_DIRS to it. I set it rather than unset it, because an unset XDG_DATA_DIRS falls back to the real system defaults. I also add the variable to the list that is saved and restored, so the destructor puts back the original value, or unsets it if there was none. A test should check that a lookup in the data directories finds nothing outside the temporary folder, and that a file placed in systemData is found.